FormatGeneral writes the scientific-notation exponent with as few digits as possible. It shows "1.02E3", and a 14950.4 MByte disk comes out with a one-digit exponent. I want at least two exponent digits ("1.02E03", "1.5E04") so that the exponents line up and read consistently. Larger exponents such as 105 should print in full, and FormatByteSize output should get the same fix.

FormatGeneral takes the mantissa part of the formatted string, runs it through stripZeros, and then appends "E", a "-" sign when the exponent is negative, and std::to_string(std::abs(exponent)). Because to_string never pads, an exponent of 3 becomes "E3", and 14950.4 at precision 2 becomes "1.5E4". I want a minimum width of two digits. I'll build the digits string first and put a "0" in front only when it is shorter than two characters. The sign stays before the padding, so a small negative exponent would probably read "E-05". Three-digit exponents such as 105 pass through unchanged. I'd rather do this than switch to snprintf's own "%e" exponent format, because that exponent format is presumably what the code is already splitting at e. Rewriting that path risks changing the fixed-notation branch and the zero stripping. The fixed-notation branch itself stays as it is.

The tests should pin down "1.02E03", "1.5E04" for 14950.4 at precision 2, and "2.58E105" to show that three-digit exponents are not truncated or padded. FormatByteSize uses the same formatter, so its expected strings change too. 1048575 becomes "1.02E03 KByte", and 270532608000 should give "2.58E05 MByte". Other callers or displays that parse these strings probably still need a look.